The test helpers that capture log output and console output each carry their own identical loop for reading a capture file back from its start. The duplication is a maintenance hazard: a fix to one copy can miss the other. Both should share one reading routine without changing what either returns.

Today LogCapture::lines flushes stderr and then reads m_captureFile with pread in 4096-byte chunks, starting at offset zero, into a QByteArray, before splitting it on newlines and dropping empty entries. ConsoleCapture::messages runs the same loop over m_file before stripping the prefix from each line. Using pread with an explicit offset means the file position is never moved, so reading back does not disturb whatever is still writing to the descriptor. I'll lift that loop into a free function, readCapturedFile, that takes a descriptor and returns the raw bytes. Each caller keeps its own decoding, flushing and filtering.

The function goes in the LogCapture header with a short comment, and that header gains a QByteArray include. ConsoleCapture then includes LogCapture.h and no longer needs its own QByteArray include. Behaviour should not change, so the existing tests for both captures should still pass. It would be worth having one that writes more than 4096 bytes, so that a multi-chunk read is pinned down.